When a host passes key text that is not a key at all, for example with a trailing line break from a key file, not Base64, or not 32 bytes, the C API reports it as a wrong key or a cipher failure. That sends users chasing the wrong cause. The last-error text should name what is actually wrong with the key text, without ever quoting it.

Today every C entry point that takes key text passes its result through answer(). That function records "<about>: <describe(code)> (<code>)" as the last error. When DecodedKey gets malformed text, the operation fails with kKeyMismatch, kCipherSetup or kKeyLength, and the message reads like a wrong key. A newline left over from reading a key file looks just like a real mismatch.

I'll add a sibling to answer() that also takes the key text. Only for those three codes does it ask storage whether the text is 32 bytes of Base64. If something is wrong, it records "<about>: the key is not 32 bytes of Base64: <problem> (<code>)" and keeps the code unchanged. Otherwise it falls back to answer(). The check lives beside DecodedKey so it decodes the same way. I won't run it on every failure, because unrelated errors such as an unreadable file should keep their own words. The empty-about case has to match answer(). The callers in the container and tree entry points switch over.

Tests should cover a key text with a trailing "\n", non-Base64 text, Base64 of the wrong length, and a valid but wrong key, which should still get the plain mismatch text. They should also check that the key text never shows up in the message.